The grid needs to read one whole column of a data set, for sorting, filtering or building text ids. Today it can only do that by calling value() row by row. Each call decodes a packed row into a QVariant and touches rows that are spread across memory, so reading a large set column by column is slow. I want a way to read every row's value of one column in view order, a block at a time, without a QVariant per packed cell. The cells must still match exactly what value() returns, including edited rows, the row being edited, and local date-times near clock changes.

Right now DataSet::open pulls every row in packed form into m_rows. Each StoredRow holds either the packed bytes or, once store() has run, a decoded Row with decoded set. value() goes through storedValue or materialize and asks the RowCodec for a QVariant. Nothing reads a column as a whole, so a caller that wants all values of column c pays for one QVariant and one jump through scattered QByteArrays per row. The widget side wants to intern UTF-8 and integer cells directly, so it needs typed cells and not QVariants.

I'll add readColumn(column, visitor). It walks m_view in blocks of 256, fills a vector of CellValue, and hands each block to the visitor, which can return false to stop. For packed rows it asks the codec for a cell, with the holders array as backing storage when a cell must own a QVariant. Because the rows are far apart in memory, it prefetches the header 16 rows ahead and the value 8 rows ahead. For fixed-width columns, where the codec reports isFixed, the fastest path skips the rows entirely. While open() still has each packed row in hand, I copy its raw 64-bit value and a null flag into per-column vectors in m_fixed. A whole block then goes through one fixedCells call indexed by m_view. I could decode lazily on the first readColumn instead, but the row bytes are hottest right at fetch time.

The side arrays only stay correct if they track m_rows exactly. open() rebuilds them. close() clears them. removeStored erases the same index from every used column. append() pushes a placeholder through appendFixed with an empty QByteArray, which records a null. Rows that store() has decoded no longer have packed bytes, and their raw values may be stale. I count them in m_decodedRows, adjusted in store, removeStored and append. When the count is non-zero, I overwrite those cells from r.values after fixedCells runs. When it is zero, that scan is skipped. In the row-by-row path the decoded check happens per row anyway. In Edit or Insert state the current row's cell comes from m_buffer, because value() shows the buffer there.

Local timestamps are the subtle case. The codec's cell gives a Julian day plus msecs as stored. But value() builds a QDateTime, and on a day when the clock shifts a nonexistent time gets moved. So for each DateTime cell I check whether its day is "plain". Noon on that day and on the days either side must be valid, keep its date and time, and share one offsetFromUtc. If the day is not plain, I fall back to m_codec->value on the packed row and wrap that in the cell. The result is cached per Julian day in a small map, with a fast path for a repeat of the same day. This is conservative, since it also falls back on the days around a shift, but it is cheap. One thing I still need to look at: the fallback reads .packed, which is empty for decoded rows. A decoded DateTime cell on a non-plain day would probably be better taken from r.values.

A column out of range, or no codec, gives all nulls but still reports every block, so callers see recordCount rows. The header gets the CellVisitor typedef and the FixedColumn struct, and the widgets code can then use the cells.

The test should check, for every column from -1 through fieldCount, that the blocks arrive in order, cover exactly recordCount rows, and that every cell equals value() in type and content. Date, time and timestamp cells must also carry matching Julian day and msecs. It should cover a table of all common types, edited, appended and removed rows, and run under a TZ with a daylight-saving change so that timestamps on shift days are exercised.